The caption behaviour for a database with no table dictionary is tested in two places. Once is in the row-record tests, which start a fake host only for that one case. The record-store tests are about to cover the same case. I want each behaviour pinned down in one place, so the row-record tests stay focused on row access and a change in captioning breaks one test, not two.

At the end of the row-record tests, StoreOfRowRecordsCaptionsTheirFields starts a fake::FakeHost, adds a clsViewRecord over a shared row source to a clsResTree under "STA:S1" with tableName "NOTABLE", and calls captionRecord. It then checks that the record still has 4 fields and that the first field's Value is " S1". The real point is that a missing dictionary leaves names as they are. That belongs with the caption tests in the store's own suite. I'm rewriting that suite so it first captions a "NOTABLE" record before the dictionary table exists and expects an empty CHFieldName. It then checks that each table's dictionary is read only once, even when the dictionary has no rows for that table.

So I drop this test and the support/FakeHost.h include, which only it used. Before that I should check that nothing else in the file uses fake::, and whether the core/clsResTree.h include is still needed. The field count and leading-space value of a row-backed record are probably already covered by the other row-record tests. I still need to confirm that, so no coverage is lost.